Opening a stored prospect contact and saving it quietly changes the prospect's next step. The screen shows a freshly worked-out proposal instead of the next phase, date and action the prospect has now, and a save writes it back. A step the boxes cannot show faithfully, such as an empty next-contact date or an action no list holds, comes back as something else. Editing a stored contact should show the prospect's present next step and leave it as stored unless the user changes it. New contacts should still get the proposal.

Today `recomputeProposal` runs whenever the action, the contact date or the prospect combo changes. `LoadContact` also calls it right after `showContact`. So a stored contact never shows the prospect's stored next step. It shows `NextOutreachPhase` worked out from the contact's date and action. `save` then writes `stepFromScreen()` as the next step. Opening an old contact to fix a typo in the notes rewinds or advances the prospect's outreach. Even if the proposal matched, the boxes are lossy. An invalid stored date ends up as some date in the date box, and an action name the list does not hold cannot be selected. Saving what the boxes show therefore changes the record.

A stored contact should read the prospect's step with `Contacts::nextStep` and show it. I will add a `showStoredStep` for this. It shows the phase, sets the date to the stored one or today, and clears the action box when the stored action is empty. While it runs it holds `m_quietProposal` so no proposal fires. It then records what was read next to what the boxes now show, taken from `stepFromScreen()` after filling them. At save time each of the three fields is compared on its own. A box still equal to what it showed gives back the stored value. A box the user touched gives the screen value. This is more precise than a dirty flag over all three boxes. It keeps a Null date even when the user changes only the phase, and it copes with values the screen cannot represent.

`recomputeProposal` also has to record the stored step it started from, with the marker saying the boxes no longer show it. After a proposal the screen values win, but the save still knows what it expected to find. `save` will pass the prospect id, the stored step and the step to save together. The storing side can then compare against what was read, probably so that a step changed elsewhere in the meantime is not silently overwritten. That contacts-layer function has to accept the new shape. I still need to check how it uses the stored value and what it does on a mismatch.

The prospect combo gets its own handler. On a new contact it still recomputes the proposal. On a loaded contact, moving the contact to another prospect shows that prospect's stored step rather than a proposal. Changing the action or date on a loaded contact still recomputes, which is an explicit user change. `clearScreen` resets the recorded step. After a successful save that keeps the record, the screen re-reads and shows the step as it is stored now. Otherwise the next save would compare against stale values.

Edge cases: a prospect id of zero or less gives an empty step. Showing that empty step must still record it, so a later save does not invent values. The date box cannot be empty, so "shown" is today while "stored" is invalid. The per-field comparison is exactly what maps an untouched today back to Null. If the user deliberately picks today, it matches "shown" and is read as untouched. That ambiguity is inherent in a box that cannot show Null.

Tests should pin down several cases. Loading a contact whose prospect has a phase, no date and an unlisted action, then saving without touching the step, leaves all three stored values unchanged. Changing only the phase writes the new phase and keeps the Null date and the action. Changing the action recomputes and writes the proposal. Switching the prospect on a stored contact shows the new prospect's step. A new contact still gets the proposal when the prospect changes.